Several headers and sources, including the one declaring the terrain areas (Area_Terrain, Area_Sea, Area_Block, Area_Yama), no longer match the project's automatic formatter. Running it produces unrelated whitespace churn, which clutters real reviews and makes formatting checks fail. I want this file, and the others that drifted, to be exactly what the formatter produces, with no change to behaviour or declarations. Then future edits show only meaningful differences, and a formatting check passes on a clean tree.

In this header the trailing ownership comments on the Area_Terrain members ("not counted", "one reference each", "the sea holds them") do not line up, because the first two sit closer to their declarations than the longest one. The constructors of Area_Sea, Area_Block and Area_Yama are wrapped earlier than the column limit requires. Area_Block and Area_Yama each fit their whole parameter list on one line, and Area_Sea can carry `float density` on its first line. These spots were probably hand-edited after the last formatter run, which is why they drifted.

Rather than fixing this one header by hand, I run the formatter over the tree and keep whatever it emits. That way the rules stay the single source of truth, and the other drifted files get fixed in the same pass. In those files the formatter also adds closing namespace comments, realigns member comments and rewraps long signatures, sometimes in the other direction. A hand-tuned layout would just drift again on the next run.

The only thing to guard against is a change that is more than whitespace. Parameter order, types, defaults, overrides and the comment text in this header must all come out the same. I check that ignoring whitespace shows nothing left, apart from the `// namespace Quorvex` comments added elsewhere. The project should build as before, and a dry-run formatter check over these files should report no further edits. There is no runtime behaviour to test.